If the home folder, or the data folder inside it, sits on a network share that has stopped answering, every command that keeps data hangs forever. Finding the data folder should report an unreachable share instead, so the user gets an error rather than a frozen command.

Today data_folder() builds the path from the home folder plus ".quorvane" and passes it directly to check_private_dir. That check reads the folder, and reading it also goes through the home above it. If a share there has gone silent, the read blocks with no bound, and anything that needs the data folder hangs with it. A bound or timeout inside check_private_dir itself would be the wrong place, because that check serves other callers. So before the check I ask place_answers from platform/reach.h, which the other callers in this work also use. If it says the path is silent, I return an Err that names the folder and carries silent_place_text, so the user gets the same wording everywhere.

The edge case is a data folder that does not exist. The branch never creates it, so the probe has to handle a missing path without calling it silent. I should look at place_answers to confirm it does. vault_paths() needs the same probe for the vault folder, because that folder may be a share of its own. A test should make the home unreachable and expect an error within the bound, not a hang. It should also check that a healthy home still returns the folder.